When an RTU frame's CRC fails, the reader takes any whole frame as a damaged answer, even a few noise bytes that look like an exception or an echo, or a read answer of no fixed length. Such noise should not count as an answer. Only a read answer of a known length should be kept as damaged.

Today answerBytes gets the frame length from framedAnswerBytes. It returns that length when the link is TCP or the CRC matches. When the CRC fails it goes on to the damaged-frame logic: it passes over bytes where a good answer begins inside, returns 0 where one may still begin, and otherwise counts the frame as one damaged answer. That holds for every frame shape. So a short run of noise that matches the address and an exception or echo layout becomes a damaged answer and is paid against a debt. The same goes for a read answer taken at any length (digits == 0). Such a frame forges far less than a read answer whose count has to equal the length the form asks for.

I return -1 before the damaged-frame logic unless digits is nonzero and the function byte, bytes.at(1), is ReadHoldingRegisters. A match on address, function, count and full length is hard to hit by chance, so only that case is trusted without its CRC. The declaration's comment needs the same narrowing.

Tests should check three things. A CRC-failing exception or echo frame gives -1. A CRC-failing read with digits 0 gives -1. A CRC-failing read of the known length still counts as one damaged answer, or is passed over when a good frame begins inside it.